Per-zone data is still reached through separate named members and helper functions such as Salinity(zone) and Measured(zone), even though the zone is already a value. The fit report view should read calculated and measured salinity by indexing on the zone, the same as the rest of the code now does.

When FitReportView::FitZoneComboChange paints the scatter graph, it takes the measured salinity from state_.View.Measured(zone). This happens only when state_.ViewRead is set; otherwise measured stays empty. It takes the calculated salinity from state_.Output.Results.Salinity(zone). Those accessors probably just switch over the zone to pick a named series such as SR1 or ECsmt. Elsewhere the per-zone series are becoming zone-indexed containers, ECsm and SR, so both accessors here go away. The view is probably not compiled by the test suite, so it has to be updated by hand alongside the report, CSV, graph and table code.

This is a drop-in swap: ECsm[zone] and SR[zone] should return the same series the old accessors did. The ViewRead guard stays, so a missing input file still gives an empty measured set. I keep ScatterGraphOf's signature unchanged. The existing random-field and search tests are switching to ECsm and SR indexing too. They should keep giving identical fits, including SR[Z1] matching between the reference and fast searches.